Two problems on the interface page of the configuration editor. First, when the interface is USB VCOM through the base, the SPP group's sniff mode box is shown and enabled, yet a change to it is not reliably saved. Also, the SPP device name field should appear there, disabled, like the other Bluetooth switches. Second, on dual-interface models, a secondary HID interface whose keyboard type the model's list does not offer loses that type when the user switches to the secondary view and presses OK. Both values should be written back as the user set them or as they were loaded.

storeFields works out authentication, broadcasting and sniff by branching on the interface kind. The HID group's checkboxes are read on Bluetooth HID, the SPP group's on SPP, and otherwise the loaded values are kept. USB VCOM via the base falls into that last branch, so the sniffSpp box, which showInterface leaves visible and enabled there, is probably never read. I want to stop listing kinds and instead take each switch from whichever of the HID and SPP checkboxes is both visible and enabled. If neither is, I fall back to loadedAuth_, loadedBroadcast_ or loadedSniff_. That way what gets stored follows what the user can actually edit. In showInterface, I also show deviceNameSpp on UsbVcomBase, enabled only when the kind is SPP.

For the secondary interface, storeInterface adds max(type, 0) to the list entry's firstCode, so an unknown keyboard type collapses to the first one. On the primary side an unknown type is already kept as loaded, and I'll match that. fill records the loaded byte-90 value in a new member. In storeInterface, a negative type then restores that stored value, but only if secondaryPosition of it still equals secondaryIndex_. If the user picked a different secondary interface, the first code is used as before.

The tests should pin these down. For model 7 on VCOM with sniff off and authentication on, checking sniffSpp must store sniff as 1 and keep authentication at 1. deviceNameSpp must be visible and disabled there, and deviceNameHid hidden. For model 12, a secondary code of 3 + 20 must survive checking "secondary", with interface reading "Direct USB HID" at index -1 and keyboardType visible.